The help text of the `solar` and `lunar` commands, and their one-line summaries in the command list, are in English. Yet the program's own menu items and windows are in Russian, and the help already quotes «Расчет Cоляра» and «Расчет Лунара». The wanted outcome is that `omvera-cli solar --help`, `omvera-cli lunar --help` and the command list describe these commands in Russian, in line with the other commands whose help is being translated. Option names, JSON keys and output formats stay as they are, so scripts keep working.

Both commands build their help by hand when `o.help` is set. Each prints its own usage line and a short description. Then it streams `kNatalHead`, the shared `kChartOptionsHelp`, a "return:" header, the shared `kReturnOptionsHelp`, and finally its own `--json` line. `kSolar` and `kLunar` register the commands with short English summaries for the command list. All of this prose is English, while the descriptions already quote Russian menu items such as "Расчет Cоляра" and "Расчет Лунара". The result is a mixed-language text that clashes with the GUI's vocabulary.

The fix is to translate only the text this file owns. That covers the usage lines, the descriptions, `kNatalHead`, the "return:" header, the `--json` lines and the two registration summaries.

The placeholders need care. Y, M, TEXT and D.M.YYYY H:M become ГОД, МЕСЯЦ, ТЕКСТ and Д.М.ГГГГ Ч:М. The chart, wheel and people help use the same choices: Д.М.ГГГГ, Ч:М, ТЕКСТ, ПАПКА. The flags themselves (`--year`, `--month`, `--place-lat`, `--place-lon`, `--json`) and the JSON keys inside the `--json` description must stay literal, because users type and parse them. The quoted menu names switch from straight quotes to «», as in the wheel and people help.

Russian runs longer than English, so the usage lines no longer fit on one row. I'll break them after the natal chart options and indent the continuation so it lines up under the first option after the command name. This follows the continuation style of the wheel and chart help. For the lunar usage the line is long enough that I'll split the string literal itself. The printed text is unchanged by this, since the adjacent literals join and "натальной карты>" stays on one printed line.

I could rewrite the help to print kChartOptionsHelp and kReturnOptionsHelp differently. I won't: those shared blocks are defined elsewhere and are probably being translated there too. This file only needs to keep streaming them in the same order, which it does.

The "Cоляра" spelling keeps its Latin C on purpose. It quotes the menu text exactly as it stands, so I must not "fix" it in translation.

Some things must not change. The parsing, the `--json` flag handling, the exit code 0 on help, and the output of the actual calculations all stay as they are. The registration names "solar" and "lunar" stay as they are. Only the descriptions change.

A test should check three things. First, `solar --help` and `lunar --help` return 0 and contain the Russian usage heading. Second, the help still mentions every literal option name and JSON key. Third, the command list shows the new Russian summaries. Any existing tests that match the old English help text or summaries will need updating, and I'll look for them. Because the strings are UTF-8 in the source, tests should compare bytes as UTF-8.